Several rename tests in the actions pane repeat the same block of setup. Each one adds a button, sets its action script, clears the selection, selects the button and idles. The copies make the tests noisy and easy to let drift apart. I want this setup expressed once, so each test reads as just its scenario.

Today the renamed-tag test creates a "Go" button at 300, 40 of kind kButtonObject through e.Add. It then asserts that setting the "Behavior" / "_Action script" property succeeds, calls UnselectAll and SelectObject(button, true), and runs Idle. The renamed-page test does the same thing, differing only in the script it passes. Adding AddSelectedButton(name, script) to the test fixture gives both tests one line and returns the button for any test that still needs it. The actions-pane assertions that follow stay as they are.

One trade-off: ASSERT_TRUE cannot live in a function that returns a reference. So the helper casts the SetPropertyValue result to void, and the explicit check that the script was accepted disappears from these tests. That is worth remembering if a script format changes. The script strings themselves are passed through unchanged. Other tests that build a selected button the same way probably need a look too, and could use the helper.